Template numbers can be written with either a comma or a dot as the decimal separator. Several parts of the designer (the properties panel for lengths, font size and frame width, paste, and attribute reading) each do their own comma-to-dot replacement before parsing, separate from how the printing side reads the same values. The designer should read numbers exactly as printing does, so a value shown or edited in the designer never differs from the printed one.

Right now the properties panel has its own small `number` helper: it copies the text, swaps ',' for '.', and calls `toDouble`. `attributeNumber` and the paste offset in `ReportDesigner` repeat the same two steps inline. The template page code already has a private `number(QString, double fallback)` in an anonymous namespace that returns the fallback for empty text and checks that parsing succeeded. That makes at least two separate ideas of what "a number as the format writes it" means, and they can drift apart. Adding another helper on the designer side would only add a third copy. I would rather move the reader's version out of the anonymous namespace, name it `formatNumber`, and declare it in the header next to `fontPixels`. Its fallback defaults to 0, the same value `toDouble` gives on failure, so callers that pass no fallback should probably keep behaving as before.

In this file I delete the local `number` and call `reports::formatNumber` for the length spin box, the font size worked out from `Font.Height` (the "-13" default still comes from `value`'s default argument), and the frame width, whose "1" default is likewise supplied by `value`. I also need to update the reader's own `number(e, name, fallback)` and `boundedNumber` to call the renamed function. Tests should check that a comma-separated length and a dot-separated one give the same millimetres in the panel, and that an empty or unreadable value gives 0.